Exporting a video copies every frame one extra time. The renderer for export first reads the source frame into the document's own frame buffer and then copies the whole picture into the frame the exporter handed in, before adjustments are applied. For large frames and long exports this wasted full-frame copy costs time and memory bandwidth. Export should read each frame directly into the exporter's frame, with unchanged pixels and the same handling of frames that cannot be read.

Right now RenderFrameForExport calls ReadSourceFrame(frameNumber), which always reads into FrameBitmap, and then assigns FrameBitmap to out, which is a full copy. ReadSourceFrame also updates m_requestedFrame, CurrentTime and Info.FrameLabel. On a failed read it resizes FrameBitmap to Info.ImageWidth by Info.ImageHeight, clears it and sets FrameReadError, so a stale picture is never shown in place of the missing one. The copy exists only because the read function has a single fixed destination. I'll add an overload that takes a target Frame and moves the body into it. The old single-argument version then just forwards FrameBitmap, so interactive callers keep their behaviour without edits. The other route would be to swap or move FrameBitmap into out, but that would empty the document's buffer behind the view's back.

One thing changes with this approach. In the export path FrameBitmap is no longer touched, so it keeps whatever frame was last shown. I need to check whether PrepareEntries or the m_outside branch read FrameBitmap and not out. The overload also has to be declared next to the existing one in the header. A test should pin down that exported frames match what was exported before, including a blank cleared frame of the image size plus an error message when a read fails.